When VELMUX_PKCS11_MODULE names a module file that cannot be loaded, for example because the path is mistyped, token listing quietly comes back empty. The media selection dialog then tells the officer that no media were found and to plug the token in, and the command-line listing and wipe act as if no token were there. A module that fails to load should be reported as an error, naming the file and the reason, both in the dialog and on the command line. It should never look like "no tokens".

Today listTokensOfType calls velmux_create_ctx and returns an empty list on any failure. listTokens simply joins those lists across listedMediaTypes. So a named module that fails to load looks exactly like an empty reader. The library can now tell the two apart: velmux_create_ctx fails with VELMUX_E_MODULE, and velmux_get_module_error gives "file: reason" for the first named module that did not load. I want to pass that text up to the callers without changing what they get back.

I'll add an optional QString *moduleFailure out-parameter to both functions and default it to nullptr in the header, so existing callers keep compiling. On VELMUX_E_MODULE I fill it only while it is still empty. Each media type creates its own context, and the first reason is enough. I fetch the error through VELMUX_EXTRA, so a library without the export simply gives an empty string instead of failing to resolve. I read into a zeroed 1024-byte buffer and convert it with fieldText. If the getter is missing or fails, I return an empty QString. In that case the caller falls back to the old behaviour rather than printing a blank reason. I check the status against VELMUX_E_MODULE before the general VELMUX_FAILED return, so the early exit still happens afterwards.

The other pieces are a FormSelectMedia member that shows the module message ahead of the capacity note, and a helper in the command-line code that prints the error and makes printTokens and wipeToken exit with failure. A test should make velmux_create_ctx fail with VELMUX_E_MODULE and set a fake module error, even with a medium present. It should then check that nothing is listed and that the label shows the file and reason rather than "not found".